Every answer currently rebuilds the spoken text for each ranking row, even when no screen reader is running, and that costs work per row. That work should happen only while a screen reader is active. A screen reader that starts mid-run should still find the ranking rows readable right away.

Right now SpeakRankingRows walks the whole ranking, builds a text for every row and hands it to SetSpokenRows for both ListBox_3Ranking and ListBox_4Ranking. It does this every time it is called, probably after each answer. Without a screen reader nothing reads those texts, so the cost grows with the list length and buys nothing. The obvious fix is to return early when QAccessible::isActive() is false. On its own that leaves a gap: a screen reader that attaches later would find the rows without their spoken texts until the next answer.

To close that gap, I make TForm1 also derive privately from QAccessible::ActivationObserver and override accessibilityActiveChanged so that, when accessibility becomes active, it calls SpeakRankingRows once. The constructor registers the observer next to the event filter. The destructor removes it before anything else is taken down, so no callback can reach a half-destroyed form. I do nothing when accessibility turns off, because stale texts do no harm. A test should confirm that rows get no spoken text while accessibility is inactive, and that they get it as soon as it turns on.